The file conflict dialog sometimes marks one copy as "较新" (newer) even though both times read the same. This happens when two file systems keep fractions of a second differently. The "apply to all" checkbox also does not say that it covers later files and folders in the same job. It does not warn that choosing merge still asks once for a clashing file.

Right now `newer` compares `mtimeSec` and falls back to `mtimeNsec` when the seconds match. A source at .9 s therefore counts as newer than a target at 5 ns in the same second, although the dialog shows both times to the second and they look identical. The fix is to compare only whole seconds, so that times which read the same are equal. I considered rounding the nanoseconds instead. I chose against it because the shown time is what the user judges by. When the seconds match, neither side should be newer in either direction. A test should set such times with `utimensat` and check that neither time label contains "较新".

For the checkbox, the job applies the choice to later conflicts of both kinds. The text should say so: "此任务中以后的文件和文件夹都适用". Merging a folder still ends up asking once about a clashing file, so when `question.canMerge` is set I add a tooltip that says this. A test should tick the box on a folder conflict, choose skip or keep-both, and check that the job asks only once.